Every caller that only wants to copy a rectangle of pixels from one colour format into another still has to spell out the full general conversion call: about twenty arguments, most of them null pointers and zeros for the alpha source, key, mirroring, dithering and palette options. The drawing test fixture has four such calls, and other code has more. Some pass a bare 0 for dithering and some pass the named no-dither value. The plain conversion should be a short, readable call with the same results, so that the few meaningful arguments are easy to see and get right.

In the DrawTarget fixture, both the format conversion of a whole Pixels buffer and the blit test's setup and readback go through ConvertBlitRect. Each call passes nullptr and 0 for the alpha pixels, alpha pitch and alpha format. It passes 0 for mirror, keyToAlpha, key, dither, colourOff, alphaFromRed, skipKey and paletteRemap. Only the destination, the source, dstX/dstY and the source rectangle vary. The last call in the blit helper is the one that matters most: it writes back at target.left + drawn.left and target.top + drawn.top from the clipped drawn rectangle. With so many zeros around it, a slipped position is easy to miss.

Default arguments on ConvertBlitRect would not help. dstX, dstY and srcRect sit in the middle of the list, so any defaults would have to cover them too. A small inline wrapper in the conversion header fits better. It takes just the destination and source buffers, pitches and formats, plus dstX, dstY and srcRect, and it forwards everything else as "off". I'll have it pass CONVERT_DITHER_NONE rather than 0, because the screen code already spells dithering that way. The fixture passes a literal 0, so I need to confirm CONVERT_DITHER_NONE is probably 0. If not, the fixture's conversions would quietly change.

Every plain caller moves to the wrapper: the fixture, the DIB export, the write-through-lock path, ConvertMemImgRect, SaveMaskedRect, the in-place and single-value conversions, and the front-image reload. The return value still passes through, since the DIB export checks for -1. There is nothing new to test directly. The existing blit and conversion tests should keep producing byte-identical output, especially the clipped readback offset in the blit helper. ConvertValue's bit-for-bit match with the rectangle conversions should also hold.